The rule for when an enemy counts as standing level with the player and far enough to its side to strike is written twice in the enemy attack component, once in the wind-up check and once in the approach logic, in two different shapes. They agree today but can easily drift apart, leaving enemies that walk to a spot they are then refused an attack from. Both places should share one definition of that rule.

In `mayWindUp`, when `besidePlace` is set, the enemy is refused if the vertical gap to the player exceeds `levelPixels` or the horizontal gap is below `asidePixels`. In `keepToReach`, `beside` is true when `offset.y` is within `levelPixels` and `offset.x * side` is at least `asidePixels`. The first is written as a rejection with strict comparisons, the second as an acceptance with inclusive ones, and the second folds the side choice into the distance test. They describe the same zone, but a change to one, such as nudging a bound or flipping a comparison, would silently leave the other behind. I'll add a small helper beside the two constants that takes an offset, meaning the enemy's position less the player's, and reports whether it is level and far enough aside using absolute values. `mayWindUp` passes `own - other`, and `keepToReach` passes its `offset`.

In `keepToReach` the side test then becomes a separate check that `offset.x * side` is positive. This matches the old test only if `side` is always plus or minus one, which is probably the case but needs a look. A side of zero gives false both ways. The boundaries stay inclusive: a vertical gap of exactly `levelPixels` or a horizontal gap of exactly `asidePixels` still counts. A test should pin both boundaries, check that an offset on the wrong side is not `beside`, and check that `mayWindUp` accepts exactly the spots where `keepToReach` stops.